"Restore Mouse Control" from the launcher does not reliably give the mouse back to click-through browser windows. Windows can start ignoring clicks again after a resize or re-map, and the launcher and the Ctrl+Alt+P shortcut should share one consistent way of turning click-through off for every window.

Today the launcher's restoreMouseControl lambda does the work itself. For each window in the manager it clears the GDK input shape on the panel with gdk_window_input_shape_combine_region and a null region. It then sets the browser's clickThroughEnabled to false and calls publishState. That puts raw GDK calls in the launcher binding, which is why this file includes gdk/gdk.h. It also bypasses the panel, which now tracks its own ignoresMouseEvents_ flag and re-applies the empty input shape on size allocation and on map. If the flag stays true while only the GDK shape is cleared, the next allocation or map brings click-through straight back.

So the binding should call the manager's restoreMouseControl. That routine is declared as what both Ctrl+Alt+P and this command use, and it probably clears click-through through the panel's setIgnoresMouseEvents(false) so the flag and the shape agree. The gdk include then goes. The manager's implementation still needs a look to confirm it resets clickThroughEnabled and publishes state the way the old lambda did. A test should pin down that after the command runs, a later size allocation or re-map of a formerly click-through window leaves it taking the mouse.